Saving a workbook whose sheet has to be rewritten from its original text reads the whole decompressed sheet into memory first. For large sheets this costs a lot of memory, and over repeated saves tens of megabytes stay resident. The zip reader should let a part be consumed incrementally, with the same size, ratio and integrity checks it applies today.

Right now ZipReader::read returns the whole entry as a std::string, after checking that the entry exists and that its size and compression ratio are sane against the budget. When writeSheet cannot reuse the raw deflated segments, it calls read and keeps the full text in memory while rewriteSegmented runs. That buffer is the largest allocation in a save. glibc then keeps freed memory around, so the cost lingers. The rewrite walks the old text front to back, so it doesn't need the text all at once.

I'll add a move-only Stream nested in ZipReader. It holds the zip_file_t, the entry name for error messages, and the size. read(to, n) fills exactly n bytes or throws Damaged. finish() confirms the entry ends at that point, and libzip checks the CRC then. I'll move the open and check logic into a private open() so that read and stream share the budget and ratio checks and don't drift apart. Move assignment is deleted and the destructor closes the file, which is enough for use through std::optional. The caller has to call finish after the rewrite and before using its output. Otherwise a corrupt part would slip through. Tests should cover a short entry making read throw, trailing bytes or a bad CRC making finish throw, and the budget being charged the same as with read.